Engine headers are included by bare filename, such as "CCAnimation.h" or "CCDirectorIOS.h", so every include relies on one flat search path. Includes should name their engine subdirectory (sprites, nodes, platform and so on), making a header's origin obvious and avoiding clashes with same-named headers elsewhere.

This test file pulls in the engine's animation, sprite frame, layer, scene, director and touch dispatcher headers by bare name. That works only while each of those directories sits directly on the include path. Engine headers also share a namespace of names with project headers like EngineTest.h. I want each engine include to carry its subdirectory: sprites for CCAnimation, CCAnimationCache, CCSpriteFrame and CCSpriteFrameCache; nodes for CCLayer and CCScene; platform for CCDirectorIOS and CCTouchDispatcher. The project's own headers stay as they are. So do the existing platform/Clock.h and platform/LogCapture.h, which already use a prefixed form.

This is one file in a sweep across the tests and game sources, and every file needs the same mapping. That means base for CCArray, ccCreate and NSAutoreleasePool, support for CCFileUtils and ccRandom, actions, grids, labels and textures as well. Names the engine does not own, such as CCAnimateExtra, probably stay unprefixed. The build's include roots still need a check that they resolve these prefixed paths. No behaviour changes, so the test is that everything compiles and the existing tests still pass.